The rmx7scope --help text says nothing about what its exit codes mean, or where the parameters' table and the files are documented. It also does not say that --simulate cannot be combined with a device for COM1. Users need all of this to script the program and to find the full reference.

Today UsageText() lists the options and ends with the --version line. Its --simulate entry only says that it serves COM1 by the built-in controller simulator, board variant 100 (the default) or 0. Nothing in it covers the exit status. Going by the new text, the program ends with 0 on a normal end, 1 when --view refuses its file, 2 for a wrong command line, and 255 when there is no display or no panel file. I still need to check these values against the actual exit paths in main and the option parser before I write them down. The help also gives no pointer to the manual page, which now carries the parameters' table. A test elsewhere checks that table against the panel's spin boxes and tooltips, in both rmx7scope.1 and rmx7ctl.1.

I am keeping this short. The --simulate entry gets a note, "not with a device for COM1", which I also need to confirm against how the parser handles that case. After the options comes one blank line, then a two-line paragraph with the exit codes and "man rmx7scope". I am not copying the parameter table into --help, because the manual pages are now the single reference that is kept in sync. The wrapped lines should match the width of the existing option text. If a test compares the usage output, it would need to pin down the exit-code line and the man-page pointer.